When a form holding the grid is scaled to a different pixels-per-inch setting, the grid does not scale its own parts. Its fonts, its bounds and its columns' fonts and widths stay at their design-time sizes, so the layout breaks on high-DPI screens. The grid should scale all of these. Column widths must be rounded so that the total width scales as a whole rather than drifting column by column.

Nothing in the grid reacts to a scale change today, so the grid needs a public scaling entry point taking a multiplier m and a divisor d, declared in the class header. It returns at once when m equals d or d is zero. If each column width were rounded on its own, the errors would add up: three 5-pixel columns at 3/2 give 7.5 each, and rounding each to 8 yields 24 instead of 22.5. So I keep a running sum of the original widths. Each column gets the scaled sum after it minus the scaled sum before it, which keeps the total exact.

For fonts, a column font, title font or footer font is scaled only when it is in that column's or footer's AssignedValues. Inherited fonts then follow the grid font instead of being scaled twice. When ParentFont is off, I set the title font from the grid font's size scaled, and I scale the footer font. The grid font and the bounds are scaled last, through SetBounds. The column scaling runs inside LockLayout and FColumns->BeginUpdate, and an exception path releases both and rethrows. A test should pin the rounding with the cases 5,5,5 at 3/2 giving 8,7,8 and 50,41,33 at 96/120 giving 40,33,26. It should also check the title, grid and assigned column font sizes and the scaled width.